When a conversion finishes today, the main window says nothing about it. The user cannot see where the output went, how many insertion points were filled, or which insertion points stayed empty or named no field. Converting also ignores unsaved edits: it silently uses the sheet as last opened or saved. The wanted outcome has three parts. First, Convert should ask about an unsaved sheet before it runs. Second, a finished conversion should be reported in a line at the bottom of the main window, with a button that opens the output file, and no message box should appear. Third, the grid and the cell box should stay whole above that line.

Right now `Convert_Click` runs inside `RunCommand` and returns nothing, so the main window never learns whether anything was written or what came of it. The converter works from `sheetArray`, which is the sheet as last loaded or saved. The window's unsaved state, including a cell still open in the editor, is never consulted. The result is an output that can quietly disagree with the grid the user is looking at.

My plan is for `Convert_Click` to return an optional result carrying the output name, a summary (filled count plus unfilled and unknown name counts) and an `olderThanGrid` flag. Before converting, it asks a Yes/No/Cancel question about the changed sheet. Yes goes through the usual Save, and a cancelled Save converts nothing. No converts the saved sheet and sets the flag. Cancel does nothing. To do this, the command needs the window and the document commands, so its `Window` grows those references.

I prefer a status bar on the main window over a message box. A report after every run would be one more dialog to dismiss, and a status bar lets the output stay openable afterwards. The opener goes through a desktop service so tests can fake it. If it fails, a message box says the file could not be opened and names the path.

The tricky part is layout. `LayOut` positions everything from the frame size in twips, and the status bar takes space at the bottom. So after laying out, if the status is visible and the cell box's bottom runs past the client area, I lay out again with the height reduced by the shortfall. The status bar stays hidden until the first conversion, so the specified layout is untouched until then.

In the main-shell test I want to pin down several things:
- the bar is hidden at first;
- after `ShowConversionDone` it is visible, no message box appears, and the label text equals `ConversionStatusText`;
- the box stays inside the client area and no lower than before, and the client area ends above the bar;
- the button reads 出力を開く and opens the path;
- a failed open produces the expected prompt.

The existing dialog test triggers Convert twice on a sheet with an unsaved typed cell. It now has to queue two No answers, and its total message-box count on close goes from 3 to 5.